The host tool's editor command opens and closes a VST3 plug-in's editor on the desktop, resizes it once and reports its sizes. It never checks whether opening the editor changes the session. A plug-in that snaps synced times to their notches when its editor opens would quietly alter what a host saves, and nothing would show it. The command should first put the plug-in into a state like one left by automation or an older session, with syncs on and times between notches. After each open and close cycle it should report every parameter whose saved value has changed.

Today `editor` calls `tolerateXErrors`, refuses anything that is not a VST3, then loops over the requested cycles. Each cycle opens a window with the editor, resizes it, reports sizes, resets the window and pumps messages. It starts from whatever state the plug-in loads with. That is probably a default session where synced times already sit on their notches, so a bug where the editor rewrites parameters on opening would never show up. The command looks at geometry only and never at values.

To catch such a bug I first need the state where it would bite. That means every sync switch on (delay, LFO, PPC LFO, XMod) and the times they govern set to a value between notches. I'll use 0.43 normalised for the delay times, LFO frequency and rate, and the VCF cutoff LFO and envelope times, which are the cross-modulation times of the start-up target. Setting parameters by name through `getParameterInfo` keeps it readable and independent of index order. The values have to reach the plug-in, so I'll prepare at 48 kHz with a 256-sample block, process one cleared buffer, call `idle` and run messages briefly. A VST3 usually takes parameter changes with the next process call, which is why I process one block rather than trust `setParameter` alone.

For the check I could read the host-side parameter values back through `HostedPlugin`. What matters to a user, though, is what a host would save. So I'll compare the plug-in's own state. I'll take `getState`, parse the outer XML, find the `IComponent` child, base64-decode its text and parse that inner binary XML. Then I'll walk it recursively and collect every `PARAM` element's `id` and `value`. The walk is recursive because the PARAM elements may be nested under groups. Comparing by string also catches a change in the stored text, which a float comparison might blur. I need `<map>` for the id-to-value table and `<functional>` for the recursive lambda.

There are edge cases. If the state has no `IComponent` child or the inner XML fails to parse, the map comes back empty. I'll treat an empty snapshot before the loop as an error and return 1, so a format change can't make the check pass silently. After each cycle I'll snapshot again and print "changed <id> from <old> to <new>" for every differing entry. I'll print "nothing" as the old value when an id is new, so parameters that appear only after opening are reported too. Ids that vanish would not be reported. I accept that, because an empty after-snapshot would also mean the state read failed, not a real parameter change.

The comparison baseline stays the snapshot taken before the first cycle, not the previous cycle's. A change that appears on the first opening will therefore be reported again on every later cycle. That makes repeated effects obvious rather than hiding them.

The usage comment at the top needs to say the editor command now runs over a session with synced times off their notches and reports any parameter an opening changed. A test driving this command should assert that a clean run prints no "changed" lines, and that the empty-state case exits with 1 and its message.